Flash jobs need to leave one line in the traffic log saying what each job came to. Today the log can only hold transfer echoes, and every echo is printed as TX or RX. A plain sentence, for example a Chinese summary with angle brackets, would be shown as received data. Such a line should appear exactly as written, in its place among the echoes, with no direction. This applies to the text export, ranges of it, line lookups and the HTML. The HTML should give it its own colour and escape it. The CSV should mark it as a note. It must survive spilling and go away on clear.

Right now each record's header carries only a sent bit and a hex bit. `writeText`, `lineText` and `writeHtml` always put the "TX : " or "RX : " prefix (or its coloured span) in front of the data. `LogExport::writeCsv` writes TX or RX in the direction column. So the only way to log a job summary is to push it in as a plain-text received entry. That is wrong in all four outputs: it gets an RX prefix, the default colour, and the CSV calls it a received transfer.

I could take another header bit for notes. But that changes the packed record format, which the chunks and the spill file share, and every decoder would have to know about it. What I plan instead is to keep the notes' global indexes in a sorted vector next to the chunks. A note is appended as an ordinary non-sent, non-hex entry whose UTF-8 bytes are its text, and its index goes into the vector first. `decode` then sets `TrafficEntry::note` by binary search, and skips the search when the vector is empty. A log with no notes is then stored, spilled and written exactly as before. Indexes are global, so spilling chunks to disk and reading them back does not move the notes.

For output, `lineText` and `writeText` drop the prefix for a note. `writeHtml` writes the note in a span of its own colour (#996600) with no direction span. It splits on newlines into paragraphs and escapes each line, so "<16>" becomes "&lt;16&gt;". The CSV writes NOTE in place of TX or RX. `clear` has to empty the vector as well. If it didn't, an entry after a clear could sit at an old note's index and be taken for a note.

Edge cases I want to cover: non-ASCII text going through the plain-ASCII path of `writeText` unchanged; `isSent` staying false for a note, since it is stored as received; a range export that starts on a note; and notes that end up in different chunks once the memory budget forces spilling.

The test should fill a TX echo, a note, then a hex RX and an ASCII RX. It should check the whole text export, `lineText(1)`, `isNote` for each index, `isSent(1)` being false, and `writeText` over the range from index 1 with count 2. For the HTML it should check the exact note paragraph, with its colour and escaping, and count one "TX : " span and two "RX : " spans, so the note adds no direction. For the CSV it should check that the note's row starts with "2,,,NOTE," and that its neighbours stay TX and RX.

Then a second log with a 100 KiB budget and 6000 entries from `bigLog`, with a note inserted before every entry at i % 1000 == 999. Its export must equal the concatenation built entry by entry, and a spill file must exist. `lineText(999)` should be "note 999", and `isNote(5003)` should be true while 5002 and 5004 are not, which fixes the shifted indexes of the later notes. Last, after `clear` and one new RX entry, index 0 is not a note and the export is plain "RX : 01".